When a scene is written a second time after edits, the writer rebuilds each collection element, and each object's element inside it, from the nodes the previous write or the read left in the document. Nothing today checks that this reuse is invisible. If objects are reordered, removed or added, change class, or get names and numbers of different lengths, stale nodes could leak into the output. I want a guarantee that rewriting over an old document gives exactly the bytes a write over a document without those elements would give. This should hold in unit tests, under allocation failure, and in the document-read fuzz target.

The writer does not throw away its old output when it writes again. Each collection element (lights, views, panoramas, animations, scenarios, layers, properties, billboard data, heliodons, grounds, object instances, 3D paths, and so on) and the object definitions are rebuilt from the nodes already in the file node. That saves allocation, but the output now depends on what the document held before. A reordered list, an instance whose class changed so its element is of another kind, a name that grew or shrank, or an item removed or appended could each leave an attribute, a child or a whole element from the previous state. The existing round-trip tests read and write once, so they never exercise a second write over changed objects.

The cleanest oracle is the one the code itself offers. After a write, I delete every element the writer would rebuild and write again, and the bytes must match. For that I need a helper in the fuzz support header, `WithoutRebuiltElements`. It walks the list layouts from `collection_layouts.h`, calls `DeleteChildElements` on each `listTag`, and also deletes `CZinObjectDefinitionMgr::kItemTag`. Comparing against a hand-written expected document would be brittle, and comparing against a write from a fresh manager would lose the unknown elements the document keeps. Deleting only the rebuilt elements keeps everything else in place, so the only difference between the two writes is the reuse.

The unit test reads each file of the `document_read` corpus and requires at least 8 files. It then runs three rounds of edits. Each round rotates every list except the instances and the 3D paths by moving its first item to the end, adds an instance, and in round 1 also removes one. It cycles every instance through eight classes and gives each a name whose length depends on index and round. It sets translations with large and fractional values, toggles visibility, and appends a light with a new power. After each round's write, I strip the elements, write again and assert equality. Then I edit again and expect a different output, so the test cannot pass because the edits do nothing.

Allocation failure matters because a write that fails half way leaves old and new nodes mixed. In the allocation-failure suite I build a scene with several instance kinds. For each allocation index I fail the write and require either success or a warning. The next write must then equal a write over the stripped document, and the live node count from `CNodeHeap` must return to its starting value. I also expect more than 20 allocation points to be swept.

The fuzz target `DocumentRead` gets the same check after its first successful write. The exception is documents with repeated top elements. Each write deletes only one copy of a repeated element, so successive writes legitimately differ there, and I skip the check when `repeated` is set. On a mismatch the failure message should print both texts.